Two undo behaviours are only checked by a unit test that calls the board functions directly: undoing a fill stroke should give back a cross it painted over, and starting a new stroke should clear redo. Neither is exercised through real mouse and keyboard input. Meanwhile several game test files each keep their own copy of the same small helpers: cell centres, puzzle 0's solution, row drags, opening a board and building save bytes. I want both undo behaviours played end to end in the comforts run, and one shared copy of those helpers.

Right now the comforts test, ClueMarksAndUndoFromADamagedSettingsFile, opens puzzle 0 from the splash with its own open_board. It drags row 1 from column 3 to 6 with its own drag_row and checks that the clue dims. It then checks that Ctrl+Z takes the whole drag back, leaving history() at (false, true). The new-player test has an almost identical drag_row, except that it ends without passes(2), plus its own cell_x, cell_y and puzzle_0. The save test keeps a progress() for save bytes and walks puzzle_get_info to click the solution. The unit test UndoRestoresWhatAStrokePaintedOverAndANewStrokeEndsRedo covers the cross-then-fill case, but it calls necrogram_undo on a loaded board rather than going through input.

I'm moving cell_x, cell_y, puzzle_0, drag_row, open_board and progress into the shared test header. That header already has frame_pixel and the script machinery, so every game test can use one copy. open_board takes a puzzle index, so a later test can open a board other than 0. That needs the puzzles header for puzzle_set_active. drag_row returns the script after passes(2), so callers can chain a then() onto the stroke. The new-player test loses its own copy and now gets two extra passes after each drag. That should be harmless, but I'll run it to be sure. The save test's capture_puzzle_0 can click from puzzle_0 instead of reading the puzzle data. The shared cell_x and cell_y hardcode the 402, 250 grid, matching the gx and gy that this file keeps for its pixel checks.

I'm putting the scenario into the existing comforts run rather than adding a separate end-to-end test. That run already sets up the board, the settings and the history checks. Before the drag I right-click cell (1, 4), which is inside the span the drag fills. The fill then paints over a cross. Row 1's clue should still dim, because the cross is overwritten and the filled cells match the clue. Undo should now bring back the cross at (1, 4) while column 6 goes back to empty. Because the cross stroke is still in the history, history() becomes (true, true) instead of (false, true). Redo then dims the clue again.

For redo ending, I check at the solved banner that history().second is false. The clicks that solve the board are new strokes, so any redo left from earlier in the run must be gone. I expect the step after the wrong click at (1, 0) leaves something to redo, probably an undo of that click. I still need to read that step to be sure the check really covers a dropped redo and not just an empty one. After that, the Undo and Redo buttons to the right of the board carry on as before.

Once this is in place, the unit test is redundant, and I'll replace it with a comment pointing to the comforts run. TheHistoryDropsItsOldestStepsWhenFull stays, since overflowing the tables through real input would be slow and awkward.

So the test must pin down the following. The clue dims after the drag that covers the cross. Undo clears the whole drag but restores the cross at (1, 4), with both undo and redo available. Redo restores the dimmed clue. At the banner, nothing is left to redo. The other game tests must still build and pass on the shared helpers.